The test file's layout does not match what the project formatter now produces. The `grant` helper's signature is wrapped early, and a trailing comment in the check-rules table is padded to line up with the comment below it. The file should match the formatter's output so later format checks produce no noise.

This is a layout-only pass over a test file, in step with the same reformatting elsewhere in the project. The formatter's settings probably now allow a wider column limit and no longer pad trailing comments into columns. Right now the test helper `grant(GrantContext, windows, webviews = {})` breaks after its second parameter. It fits on one line under the wider limit, so it should be joined. In `CheckRulesOnSyntheticTables`, the comment on the "tool-1" row has extra spaces so it lines up with the "panel" row's comment. It should take the single two-space gap the formatter now uses.

I do not hand-tune the file to look different. I take the formatter's output as it is, so the next formatting run leaves the file untouched. Nothing about behaviour changes. The table entries, expected counts, the default argument and the body of `grant` all stay the same. The existing tests should pass as before, and there is nothing new to pin down.